The same small helper for creating a named push button with a tooltip is copied into several panes and shell widgets. The copies have already drifted apart. Some always set the tooltip, even when it is empty, and take no default for it. Others skip empty tooltips and let callers leave the argument out. The guide pane should build its buttons the same way as the rest of the interface, from one shared definition. Then a button's object name and tooltip behave consistently everywhere, and a future fix only has to be made once.

In the guide pane, the constructor uses a file-local `bouton` helper in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from the UTF-8 `nom`, and always calls setToolTip. It is used for "GuideProg", "GuideRésumé" and "Refresh15". VoletProgrammation and PanneauChaines contain the same copy. Fond and PanneauTelecommande have a variant that defaults `infoBulle` to empty and only sets the tooltip when it is non-empty. Keeping four or five duplicates in sync is the real problem. The divergence already shows.

I'm putting a single `nouveauBouton` in a shared panes unit, declared in "panes/Boutons.h". It follows the more careful variant: the tooltip is set only if non-empty. The header probably carries the empty default so the Fond and remote-control calls that pass three arguments keep compiling. I'm choosing a distinct name over keeping `bouton`, so that a forgotten local copy can't silently shadow the shared one or clash with it. In this file I include the header, drop the anonymous namespace, and switch the three call sites. The behaviour here doesn't change, because every tooltip passed is non-empty. For an empty string, skipping setToolTip leaves the tooltip empty, which is what setting it would have done anyway.

The other files need the same treatment, and the build must list the new source file. I should check that no file still defines its own `bouton`. A test could construct VoletGuide and look up the buttons by object name, including the accented "GuideRésumé", then check their text and tooltips. Separately, it should confirm that a button created without a tooltip ends up with an empty one.